The V3 reader's header and source files don't follow the project's formatting conventions. They put standard includes ahead of project includes, align trailing comments with extra spaces, write one-line function bodies, and have lines that run past the column limit. The layout should be made consistent so that formatting tools and reviewers see no noise, with no change in behaviour.

In the header, the block of standard headers (cstdint, string) sits before the project headers header_rec.hpp, record_file.hpp, status.hpp and vectors.hpp. The trailing comments on the V3Values members are padded into a column. The source file has the same include order. It also has one-line bodies for ValueSize, HasSetInfo and KindOf, and several long lines: the CheckPresent signature, the error text in ReadV3ArrayStart, the sizes loop, and the range-for over the limits in ReadHAV3Info. All of this reads as hand formatting that no longer matches the formatter configuration. The configuration probably wants project includes first, one space before a trailing comment, function bodies on their own lines, and a column limit.

I'll apply that style to both files together so the formatter reports nothing further. I'll keep the blank line between the include groups and leave every token unchanged. Since behaviour is untouched, existing tests should pass as they are. A formatting check in CI is the useful pin: it would keep these files stable from now on.